In the message list, a subject or recipient field that mixes encoded words of several charsets shows up garbled. The cell's text is read under one charset guess for the whole value, so a Latin-1 word beside a UTF-8 word beside a KOI8-R word cannot all come out right. Words in charsets outside ISO, Windows and UTF-8 (KOI8-R, GB2312, ISO-2022-JP and so on) fare no better. Each encoded word should appear as its own declared charset says, so "Lefèvre Sørensen Привет" reads correctly in the Subject column and the names in the To column do too.

Today the header list fills its cells from the raw header bytes and makes one decision for the whole text. That is what the existing display test "DecidesForTheWholeText" pins down: one invalid byte turns the whole cell Windows-1250. This works for a value in a single charset. It cannot work when encoded words declare different charsets, because no single guess fits them all. The encoded-word splitter also recognises only charsets that begin with ISO, WINDOWS or UTF-8, so a KOI8-R or GB2312 word is never treated as a word at all.

I want the splitter, when asked, to find encoded words of every charset. Its current default stays as it is, because the message fields are still decoded from the narrower set and should not change. The display side then converts each encoded run from its declared charset through iconv, opening each converter once per value. A byte the charset lacks, or a sequence cut short, should show as the replacement character. An unknown charset should fall back to the old whole-text guess on its bytes. Bytes outside words keep being guessed, run by run. I chose this over widening the decoded set itself because that would change what other code receives from the decoder.

The unit tests cover the conversions in detail. In this GUI test I add one more scripted message and expect four rows. Its To header carries a Latin-1 name and a UTF-8 name, and its Subject has Latin-1, UTF-8 and KOI8-R words. The Subject column must read "Lefèvre Sørensen Привет", which proves each word was read in its own charset in one cell. The To column must show both quoted names with their addresses. The line-height check still runs over the first three rows.